The test helper that types text into a table cell leaves the mouse in a bad state. After it double-clicks a cell, the test library still considers the left button pressed. Every later simulated mouse event in the same test then carries a held button. The helper is also slower than it needs to be, because it always polls and sleeps while waiting for the cell editor to close. Typing into cells should leave the mouse state clean and return as soon as the edit is committed.

Right now typeIntoCell sends a mouseClick and then a mouseDClick, and the comment treats that pair as a full double click. QTest's double click ends on the double-click event itself, with no release after it. So the library still records the left button as down, and later press, move or click calls in the test behave as if a button were being held. Sending one more mouseRelease at the same centre point completes the press, release, double-click, release sequence and clears that state. I'll update the comment to say why the release is there, so nobody removes it as redundant.

For the commit, the code after Return currently always goes through QTest::qWaitFor. qWaitFor sleeps between its checks, so each typed cell costs time even when one round of the event queue would close the editor. One QCoreApplication::processEvents() call is probably enough to close the editor. So I check the index widget straight after that call, and fall back to qWaitFor only if the widget is still there. The result stays the same: true once the index widget is gone, false if it never goes. A test should confirm that a click made after typeIntoCell acts as a clean press with no button held, and that the cell value is committed.